In a right-to-left interface language, the command-line help puts each option's translated description on a line that starts with the left-to-right switch name. Terminals that order text therefore treat the whole line as left-to-right and show "(x64 ... x86)" ahead of the sentence. Each description line should read as a right-to-left sentence, and the help test should check that it does.

Today CommandLineUsage emits the switch name, then padding, then the wrapped description line with nothing around it. A bidi-aware terminal sets the paragraph direction from the first strong character, which is the switch's Latin letters. So an Arabic or Hebrew description is laid out inside a left-to-right line, and the parenthesised "(x64 ... x86)" ends up before the sentence. The continuation lines start with spaces, so their direction comes from whatever strong character appears first in the text, probably a Latin one in some cases. In a right-to-left UI I will wrap each description line, including continuations, in RLI U+2067 and PDI U+2069. Isolating the text, rather than adding marks, keeps the bidi algorithm from letting the content leak into the switch name or the padding. To decide whether the UI is right-to-left I check whether IsolateLeftToRight("-") changes the string. That reuses the language's existing decision and needs no new query.

The test in HelpSpeaksTheInterfaceLanguage currently joins everything after the description column and compares it with the translation. When IsUiRightToLeft() is true, each part must start with RLI and end with PDI. I strip those two characters before joining, so the blank-insensitive comparison with the translation still holds. Turning the loop into a do-while handles the first line and the continuation lines the same way. The check that the text does not start with a space stays in place.